Replacing a form's main menu does not update the window's appearance: the old menu stays drawn until something else triggers a repaint. Forms also cannot react when the user resizes them. The main window needs both so it can swap menus and re-lay out its controls on resize.

Today SetMenu only stores the pointer in menu_. Nothing tells the window layer that the frame must be redrawn, so the old menu bar keeps showing. The menu is part of the non-client height, so ClientWidth and ClientHeight probably shift as well. The simplest fix is to call Invalidate() right after the assignment. That way any caller gets a repaint, not only callers that remember to refresh by hand. I still need to check that Invalidate is cheap and harmless before the window exists, since SetMenu may run during construction. I also need to check whether the binding repaints the non-client area or only the client.

For resizing, the form already exposes onClose, onDestroy and onPaint as std::function hooks. So I add an onResize hook next to them and document it as running after the client size has changed. The window binding, which keeps clientWidth_ current, has to fire it right after it updates the size. The main form's layout code can then hang off it. Tests should check that SetMenu schedules a repaint, and that onResize fires once per real size change, with ClientWidth and ClientHeight already updated when it runs.